When a GET is held back because a log fetch is waiting, it loses the request watch it was asked under. A page waiting on that GET then shows nothing in progress, and its indicator can stop before the answer comes. A held request should keep its watch until it is answered or fails, so the page shows that it is still waiting.

Today the watch is set on the cache entry only inside Impl::fileLocked, which reads QOVARequestWatch::current() at the moment the request is filed with the pending table. A GET held back behind a log fetch is filed later, after the log fetch ends. By then the scope it was asked under has closed, so current() no longer returns the caller's watch. The token is dropped and its end callback runs too early.

The fix is to capture the watch where the caller's scope is still open. For getInformationFromUSBDevice that means setting entry.watch while the entry is built, before the held-back or send decision. For putInformation it means setting it at the same point. The assignment in fileLocked then goes, so that a later, empty current() does not overwrite the captured value. I want to check that every other path that files an entry still sets its watch itself, since fileLocked no longer does.

The test should run with the time scale set to 1.0 so no bound expires while the log is held. It asks for system_log, then asks for device_info inside a Scope built from a token that records when it ends. It should check that only one request reached the device and that the watch has not ended. After releaseHeld, the info completion should arrive, and only then should the watch have ended.